Run errors are labelled only by the process exit number they should produce, such as the bad-file, bad-command-line or checkpointed codes. Library callers that catch these errors therefore have to decode exit numbers to learn what went wrong: a malformed or mismatched checkpoint, a bad command line, or a signal stop. Errors should name the kind of failure directly, while the command-line programs keep their exit statuses.

Today `resumeFrom` throws `runError(exitBadFile, …)` when a checkpoint's position lies outside this run, or when its recorded seed differs from the one `-s` gives that embryo. `runBatches` throws `runError(exitBadCommandLine, …)` when `-s` has no seed left for an embryo. The first argument is a raw exit code. The library wrapper rethrows it as `error(e.status(), e.what())`, so status is the only classification a caller ever sees. The cause is that `runError` is built from exit codes rather than from what failed. I am moving every throw site to a failure kind: `failure::malformed` for checkpoint problems, `failure::commandLine` for command-line problems, and `failure::interrupted` for the signal stop that used `exitCheckpointed`. `runError` then offers `kind()` next to `status()`. I prefer this to adding a kind argument beside the existing code at each site, because it keeps one source of truth. The status is probably derived from the kind.

The other throw sites need the same treatment: output names that are too long, resumed positions in `growEmbryo`, `checkResumedWords`, `refuseFinishedRun`, and the release check in `fromCheckpoint`. The public `error` gains a kind argument. Places that build it directly, such as `fromSeed`, `grow` and `write`, pass `failure::commandLine` along with `exitBadCommandLine`. Tests should pin the mapping from each kind to its old exit status, so the programs' exit codes stay what they were. They should also check that a library caller sees the right kind for a stale or mismatched checkpoint, for a missing seed, and for a signal stop.